Other threads need to read the current settings, but the settings object belongs to the governor thread, which can change it at any time. Readers need a stable copy taken from a single load or reset. That copy must never change while they hold it, and a later load must give them a fresh one.

Right now CSettings derives from SettingValues and is the only home for the settings. The governor owns it, and Load, SetDefaults and direct field writes such as UpdateSpeedCore all change it in place. Any other thread that reads those fields can race those writes, or see a mix of values from two loads. Locking every field access would reach into every caller. A better fit is to copy the SettingValues base into an immutable shared_ptr<const SettingValues> at the end of Load and SetDefaults, and to hand that copy out through an accessor guarded by a small mutex. The mutex only protects swapping and reading the pointer. Readers then keep their copy for as long as they need it.

Some details matter. The copy has to be taken after the load corrections and list clearing, so it reflects the finished values. Direct writes by the governor do not republish on their own. That fits the rule that readers take a new copy after each change event. The test needs to check four things. A snapshot holds the loaded value. It stays the same after a second load. The next snapshot shows the new value. Changing a field on the object afterwards does not leak into the current snapshot.